The netCDF writer can store a single dimensionless value only as text, such as a time series identifier. It has no way to write one number on its own, such as a station's latitude or longitude. Per-station metadata like that should be storable as a proper numeric scalar variable of a chosen type, so files follow common conventions and readers get numbers rather than strings.

The backend interface in this header, which the loadable module implements, offers defineVariable for variables along a dimension and defineScalarText/putText for a dimensionless netCDF-4 string. Nothing defines or writes a dimensionless numeric variable. Faking it as a length-one dimensioned variable would add a spurious dimension to the file. So I am adding defineScalar(name, type) and putScalar(variable, double) to the abstract class, mirroring the text pair. In the libnetcdf implementation that means nc_def_var with zero dimensions and nc_put_var_double. Both guard on ok() and m_id like the neighbouring methods, and defineScalar returns -1 on failure. putScalar takes a double and leaves it to netCDF to convert to the declared type, so an out-of-range value for a byte type is probably reported through check.

Adding pure virtuals changes the vtable layout. An older module loaded by a newer program would crash when these are called. So I am bumping kNetCdfModuleEntry to marvane_netcdf_file_3, and the exported factory is renamed to match. Then a stale .so simply fails to resolve. The wrapper class also needs matching forwarding methods. A test should write a scalar double and a scalar of another type, read the file back, and check that each variable has zero dimensions and holds the right value.